The workspace still owns widget objects, among them the location box, the flock-sex choice list, the data file box, the split boxes and the outlier button. Location handling reads the name the user typed out of the location text box and writes the resolved path back into that box, and it sets the sex by driving the choice widget. This ties the model logic to the UI, so tests have to fill in widget text and item lists. The workspace should hold only plain values, such as the chosen sex and the location. The window should display them, and the location logic should be testable without any controls.

Today leaveLocationBox takes no typed text and reads ws.locationBox.text. It resolves the text against ws.LastDir unless it holds a separator, strips the location extension, and writes location.string() back into the box before it compares the result with ws.LocationFile. chooseLocation resets the box's background and text, then fills the text from LocationFile once the dialog returns. OpenLocation calls ws.flockSexChoice.choose(model.inputs.ModelSex) when settings were read, and when nothing was chosen it writes "*" both into LocationFile and into the box. The workspace therefore carries state that is really display state, and every caller and test has to prepare widgets.

I'm giving leaveLocationBox the typed text as a const std::string& parameter. The caller, which owns the window, passes whatever the box holds, and the location logic stops touching the box at all. The sex becomes a plain value, ws.chosenSex, and OpenLocation sets it straight from model.inputs.ModelSex. I looked at an alternative that keeps the widgets in the workspace and only syncs them. It would leave the tests depending on item lists, such as "Mixed", "Males", "Females" in emptyWorkspace, and on placeholder text, which is exactly the coupling I want gone. A separate presenter, showWorkspace, builds MainWindowControls from the application state, so the box shows the resolved location by reading LocationFile.

The behaviours to keep are these. Empty text clears LocationFile. A second leave after a long command with empty text still names nothing. A typed name with a dot, such as "St. Mary", is kept whole as LastDir / "St. Mary" and reads nothing. Re-entering the current location must not reopen it. In the test I now pass ws.LocationFile.string(), standing in for what the box would show, and FirstSortDone has to stay true. A cancelled dialog still leaves "*" in LocationFile.

Other callers have to follow. runAnalysis now takes a MainWindowControls alongside the workspace. The run fixture sets chosenSex to MixedSex and dataFileName instead of widget text. The split checks use splitPercent arrays rather than the three split box texts. The "Set the FLock Sex" case uses NoSexChosen. The window code that handles the location box losing focus must pass its own text in, and probably needs a look to make sure it refreshes the display afterwards.

In the location tests I drop every assertion on locationBox.text and on its placeholder. Where the old test checked that the box stayed empty, I check LocationFile instead. expectMiddleGroupInForce checks ws.chosenSex equals 1 in place of the choice index. The tests still pin the resolved LocationFile for typed names, for a full path with a separator and a .clb extension (HillTop keeps its whole name), and for the dialog choice "Hillside".

What the box and the sex list actually display is now the presenter's job, so I'm leaving those assertions to the presenter tests. They cover the "Not set: choose" text for no sex chosen, the "Females" text for sex 2, and the data file caption shown when no file is named.